The source-choice table in the unmet-choice tests is hard to read. Rows whose expected message is long get broken up by the formatter so that each field, including the short list of source stream kinds, sits on its own line. Other rows stay on one line, so the table looks uneven and rows are hard to compare. I want each row to keep its name, ffmpeg words and source kinds together on one line, with only the long expected message wrapping. What each case checks, and the test names, must stay exactly the same.

Each `ChoiceCase` in the `SourceChoice` instantiation holds a name, the wide-string ffmpeg arguments, the kinds of streams the source has (a braced list such as {"v", "a"}), and the sentence expected before ffmpeg runs, or an empty string. The rows that expect an empty sentence fit on one line. The rows with a long sentence do not. For those, the formatter gives up on packing and puts the name, the arguments and the braced kinds each on their own line before the message. A braced list inside an aggregate initializer seems to be what pushes it into that one-field-per-line layout. The result is a table where four rows are five lines and five are one.

I could wrap the table in formatter-off comments. That freezes the layout by hand and drifts as rows are added. I could also change `ChoiceCase` itself, but the struct is fine. The fix is to stop writing the kinds as a braced list, and a plain function call does that. The formatter treats a call like any other argument and packs it. The neighbouring test files settle the same problem this way: there are `Out` and `Words` helpers for the length-promise rows, and a `Plus` helper for log lines. Using the same idea here keeps the test sources consistent.

The helper is a small variadic template, `Kinds`, that takes the kind strings and returns a `std::vector<std::string>` built from them. It takes a pack of `const char*` and expands it into a braced return, so each literal becomes a `std::string`. Its return type has to match the kinds field of `ChoiceCase`. That field is probably a `std::vector<std::string>`, but I should confirm it, and confirm that `std::string` and `std::vector` are already included in this file. A single kind, as in `Kinds("v")`, yields a one-element vector, just as {"v"} did. Called with nothing, it would give an empty vector. No row needs that today, but the result is still sensible. I add a short comment saying why the rows use a call rather than a braced list, so nobody "simplifies" it back.

With the helper in place, every row becomes the name, the arguments and `Kinds(...)` on one line, followed by the message. The message still wraps across its two string pieces where it is long. The strings, the expected sentences and the name generator that turns `info.param.name` into the test name stay unchanged. This is purely a layout change.

No new test is needed. The existing parameterized `IsSaidBeforeFFmpeg` cases are the check. After the rewrite they should build, keep the same names, such as SecondSoundOfOne and ThirdPictureCountsCovers, and expect the same sentences. Those cases alone do not pin down that the kinds each row hands to the test are the same as before, in the same order; a row that expects an empty sentence would still pass with other kinds.